On the preview page, a "scaled down to fit" mark beside a logo only shows if a style rule exists for that logo's width. Today, the style rules and the marks each find a logo's image by name in their own separate way. They happen to agree now, but nothing keeps them agreeing. If one lookup changes, a mark could name a width that has no rule, and the note would silently stop appearing. The preview should find a logo's image by name in one place only, so the rule and the mark always come from the same image. The rendered page should not change.

Right now `ScaledStyle` builds its own `unordered_map` from `std::string_view` names to decoded widths over `facts.images`. It then walks every line of the model and collects the widths of items whose kind is `kLogo` and whose text matches a name. For each distinct width it writes a rule. If the width is over `kLogoShownWidth`, the rule is unconditional. Otherwise it sits in a media query whose bound is `width + kDialogChrome + kPageChrome - 1`. Separately, `ImageIndex` keeps its own name-to-position map, and `ScaledMark` uses that map to print the `scaled-<width>` class. Two maps answer the same question.

They agree today because both fill their map with `emplace`, so the first image with a given name wins in each. That agreement is a coincidence of two copies, not a guarantee. The rule and the mark are only useful as a pair. A mark whose class has no matching rule never displays, and nothing would flag it. I want a single lookup that both sides go through.

The simplest way to get that is to give `ImageIndex` a `Find(name)` that returns the first image's facts, or null. `ScaledMark` then uses it instead of touching `byName_` directly, and `ScaledStyle` takes the index rather than the raw image vector. I considered the reverse, where `ScaledStyle` keeps its map and `ImageIndex` borrows it. But `ImageIndex` already owns the lookup and is used for drawings too, so it is the natural home. With the private map gone, the `string_view` include has no other user and can go.

This forces some reordering. `ScaledStyle` has to sit below the `ImageIndex` class definition. In `RenderPreviewPage`, the index currently gets built after the page header string, which already calls `ScaledStyle`. So the index must be constructed first. It holds a reference to `facts.images`, which outlives the function, so building it earlier is fine.

On edge cases: with duplicate names, both paths now return the same first image by construction, not by parallel habit. A logo whose name matches no image gets no rule and, as before, no mark. Non-logo items are still skipped. I'll call `Find` for every item and then check the kind, which costs a lookup per item but changes no output. I could test the kind first. Either way, the set still dedups widths, and rule order stays ascending by width, so the style text should come out byte-for-byte as before.

A test should render a model with two logos: one wider than `kLogoShownWidth`, and one at or below it. The first should get a bare `.scaled-<width>` rule. The second should get the media query with the exact chrome-adjusted bound. The test should also check that each mark's class names a width that has a rule. Two more cases are worth covering. With two images sharing a name but differing in width, the rule and the mark should both use the first one. A logo item whose name matches no image should produce neither.